Each inline value in a record line is read according to its field's declared type. Today that means comparing the type name against "int", "bool", "float" and "string" once for every value of every record, even though the declarations never change after the header is parsed. On large files this repeated string matching adds up. The wanted outcome: typed reading resolves the field's type once, when the declaration is parsed. Accepted values, rejected values and the untyped fallback all stay exactly as they are now.

Right now cast_typed_checked takes the type as a string_view. It walks a chain of comparisons: "int" goes through numbers::parse_i64, "bool" accepts only true or false, "float" goes through parse_f64 with an isfinite check, and "string" takes the text verbatim. Any other name falls through to cast_inline. The record builder calls this for each inline part, so these comparisons run once per value even though the answer depends only on the FieldDecl.

I will add a small enum, InlineType, with Untyped, Int, Bool, Float and String, and a mapping function inline_type_of from a type name to it. parse_declaration will store the result on the FieldDecl, taken from effective_type() after the block/type check passes. The body of cast_typed_checked moves into an overload that takes the enum and switches on it; Untyped breaks out to cast_inline. I am keeping the string overload as a thin wrapper so existing callers keep working. Unknown type names map to Untyped, so they keep reading like cast_inline, as the header comment promises. A block field has no type, so it stays Untyped. The finite check on floats has to stay in place so infinity, NaN and overflowing literals are still rejected.

The record builder, and probably the validation path, should switch to the stored decl.inline_type. The part splitting there is being reworked into an iterator at the same time, which also needs a look. Tests should check that both overloads agree on each of the four types: rejected ints, "True", "inf" and "1e999" for floats, and a custom type name that must fall back to cast_inline. They should also check that a parsed declaration carries the right inline_type whether the type comes from a hint or from the constraints.